When the settings or language file is a FIFO, the dialog hangs at startup. When it is a link to a device, reading it fills memory. Such files, and unreadably large ones, should count as missing. The user should be told why the defaults are being used, and writes should leave such a file alone. GetProfileInt also overflows and misbehaves on values past 32 bits. It should wrap the way a 32-bit number does.

Today ReadLines opens the file with an ifstream and streams rdbuf into a stringstream. Opening a FIFO blocks until a writer appears, and a character device never reaches end-of-file, so memory grows without limit. I want a single bounded reader that the profile functions share. It opens with O_NONBLOCK, rejects anything that is not a regular file after fstat, and reads at most one byte past a 64 KiB bound. Any file over the bound is refused. I read to the actual end instead of trusting st_size, because the reported size can be wrong. A missing file, ENOTDIR or ENAMETOOLONG yields empty text; every other failure yields nullopt with a reason. The reason for a non-regular file already exists as NotRegularFile in the file-reading code, so I move its declaration into the path header so that Ini can use it. LoadSettings can then report the reason, and WriteProfileString has to refuse to overwrite such a file. That write path still needs a look.

GetProfileInt accumulates into a long long that saturates at 0xFFFFFFFF and then negates an int. For an input like -2147483648 that negation is undefined. Accumulating in uint32_t gives real modulo-2^32 wrapping, and the sign is applied unsigned. Tests should pin INT_MIN for both -2147483648 and +2147483648, 0 for -4294967296, and 10 for 4294967306.